When the host renders a downsampled preview, the effect's noise keeps its full-size frequency in pixels. Its features look larger relative to the frame than in the full render, so the preview doesn't match the final output. Noise should scale with the frame, and full-size renders should stay unchanged.

Right now DeriveSettings computes d.noiseFrequency only from noiseSize, as 1 over the larger of noiseSize squared times 1000 and 1. The sampling therefore runs per pixel no matter how large the frame is. At half resolution, a noise feature covers the same pixel count, which makes it twice as large relative to the image. The parameter gathering will start reading the host's downsample factor into a pixel_scale value on KRVN_Params. I copy it into SortSettings in CopySettings. Then I divide the frequency by it, so a half-size frame samples at twice the frequency. Dividing the derived frequency keeps noiseSize and its clamp as they are.

I apply the division only when pixelScale is greater than 0 and less than 1. That guards against a zero or a nonsense value, and at 1 the result is exactly what it was before. Blur is scaled where the params are read, not here. A test should fix the value at 0.5, where the frequency exactly doubles, and should also confirm that 1 leaves it untouched.